Previewing a large report is too slow. The complete Quina results report runs to thousands of contests, and today the print preview paints every page before it shows the first one, so the operator waits with nothing on screen. Table reports should open in a preview that appears quickly and draws only the pages being looked at. The preview must still match what prints, and printing from the preview must still work.

Today QtReportPresenter::preview builds a high-resolution QPrinter, sets A4 and 12 mm margins on it in preparePrinter, and hands it to a QPrintPreviewDialog. That dialog renders the whole document up front, which is the cause of the wait on big reports. ReportDocument now offers tablePages(), which is null when the rows are not plain tables. TablePages can lay pages out for a given page size and paint any single page, so a preview can paint lazily. I'd rather route table reports to ReportPreviewDialog than try to make Qt's preview lazy, which it isn't built for. Everything else falls back to the existing QPrintPreviewDialog, and so does any case where layOut fails.

The preview has to lay out on the same paper as the printer and the PDF, or what's previewed won't match what prints. So I pull the A4, portrait, 12 mm-margin layout into one helper, reportPage(), and use it in both places: preparePrinter sets the whole layout at once, and the preview passes paintRectPixels at TablePages::kDotsPerInch to layOut. The dialog gets a print callback that goes back through print(report, parent), so printing keeps the usual printer setup. The lambda captures report by reference, which holds because exec() is modal. The benchmark should pin down the cost of reading the data, laying out and painting the first two sheets, and tests should check that installed templates yield tablePages().